The package's tokenizer constructor accepts the id 4294967295 (2^32 − 1) in its merges and vocab. Elsewhere that value is kept free to mean "no id": training stops learned ids one below it, and the stored-format reader refuses it. A tokenizer built directly from such a merge or vocab entry holds an id that the rest of the library treats as absent. The constructor should accept ids from 0 up to 2^32 − 2 and refuse anything larger, matching training and loading. The 16-bit `_ovilex` calls should keep their current limits and errors.

Today the shared conversion helpers take an IdWidth. The two-argument to_token_id turns it into one of two bounds: 65535 for Bits16 or UINT32_MAX for the wider case. The package's ids go through to_merges and to_vocab_list with the wide width, so a value of exactly UINT32_MAX gets through. That off-by-one is the whole cause. The bound was taken from the width of the integer type, not from the largest id a tokenizer may hold. The training check spells out its own limit as UINT32_MAX and the stored-format reader its own 0xFFFFFFFE instead, which is how the three drifted apart.

One obvious fix is to change the wide bound in to_token_id to 2^32 − 2. I would rather put the limit in one shared constant next to TokenId and have training and the reader use it too. The constructor then parses its merges and vocab itself against that constant, with its own messages about what the argument must be. Once it does, nothing passes a wide width to to_merges or to_vocab_list any more. So I drop the IdWidth parameter from both, and from to_merge. They go back to the plain 16-bit to_token_id that `_ovilex` relies on. to_token_ids is the only remaining user of the two-argument to_token_id, so I fold that choice into its single call and delete the overload instead of keeping a helper with one caller. to_token_ids keeps its UINT32_MAX bound for now; whether that path should also stop at 2^32 − 2 needs a separate look.

The header has to follow: to_merges and to_vocab_list lose their width defaults, and the comment about Bits16 versus the package's ids now applies only to to_token_ids. Any caller that still passes IdWidth::Bits32 to either function will fail to compile, which usefully flags the sites that must move to the constructor's own parsing. I also need to check that vocab keys in the constructor now go through the new path and not the 16-bit to_vocab_list. Otherwise package vocabularies above 65535 would start failing.

Tests should pin the edge exactly. Building a tokenizer with a merge whose new id is 4294967294 works, and with 4294967295 it is refused. The same two cases apply to a vocab key and to a merge's left or right side. Negative ids and values past a 64-bit int should be refused too. For `_ovilex`, merges and vocab with id 65535 are still accepted, and 65536 still raises its OverflowError.